When a controller's readings are put with a named machine, the journal gives only a yes-or-no answer about whether the figures go on from that machine's. If two named machines report the same identity, every visit is kept apart, even when only one of them fits. A machine whose counters were cleared somewhere else looks like a different machine. The technician has no way to say which machine it is. A reconnect after a short gap starts a fresh visit.

Visits should go with the machine whose figures they continue. A clear made elsewhere should still place the visit and be noted on the record. Only real ties should be left to the technician.

Today `continues` looks up the history's last reading or counter-clear. If that last point is a clear, or either total is missing, it returns true. Otherwise it takes the growth of the total modulo 2^32, treating growth of half the span or more as a fall and so as "not continuing". It then compares the value of the sold counts (wrapped at 65536, priced in tenths at the lower of the two prices) with that growth, allowing four of the dearest price as slack. `placeVisit` gets a single bool from this. With more than one named machine it keeps the visit apart without judging any of them. With one, it either attaches the visit or keeps it apart. With none, it judges against the unnamed history for the identity.

The bool is the root of the trouble. It cannot tell "these are another machine's figures" from "the counts fell because someone cleared them elsewhere". It also cannot say "nothing here can be judged". So I want a verdict with four outcomes instead: continues, cleared elsewhere, unknown, another. I'll move the arithmetic into a separate judge that works on plain figures. I'd also like it to weigh the time between the two points, so the journal has to hand over each event's time. Time being part of the judgement is also why tests need a settable clock. `now()` becomes `timeText` over a given QDateTime, and `record` uses the clock when one is set.

`judgeAgainst` builds those figures from the last point. For a counter-clear it uses the read-back's reported values rather than the written ones, because what the controller reported is what the next reading goes on from. When that last point carries no prices, the judge would have nothing to value counts with. In that case I'll fetch the newest reading in the same history that has a `price1` item and take its prices. A time that doesn't parse as ISO is simply left out of the figures.

Placement then judges every named machine and takes the ones that continue. Failing those, it takes the ones cleared elsewhere or unknown together. Exactly one such machine gets the visit; more than one is a tie and stays apart. If none fit, the visit is judged against the controller's own unnamed history and kept apart only when that verdict is "another". If the technician named the machine at `startVisit`, it is used outright, but its verdict is still computed so a clear elsewhere still gets noted. A cleared-elsewhere verdict adds a `continuity` item with value `cleared-elsewhere` and appends a note to the summary. The sales arithmetic needs no flag, since it already sees the fall.

For a reconnect, `endVisit` keeps the ended visit's id, machine, apart flag and identity bytes, but only if a visit was actually open. `resumeVisit` restores them and marks the next insert as resumed. `startVisit` discards the kept visit, and `chosenMachine_` is reset wherever `sameMachineAs_` is. On the first insert after resuming, only if the event is a reading, I judge it against that visit's own events so a clear in the meantime is still recorded. `std::exchange` makes this a one-shot.

Tests have to pin several things down. Two same-identity controllers both named should each go with the one whose figures they continue. A clear elsewhere should attach and carry the note. A real tie should stay apart until the technician chooses. A change of identification made by this utility should keep the machine. Existing window tests that record two visits probably need the clock moved on between them so the sales fit the elapsed time. Test figures also have to respect that column 1's prices are in tenths of a yen.